When the one selected shape's size or position changes outside the view's own tools, the shape info (width, height, position) is not updated. This happens through a recorded step made elsewhere, or through its undo or redo, so the readout goes stale. It should report the shape's current geometry after each such step, undo and redo, just as it does while the shape is being dragged.

Right now postShapeInfo is only called from the view's own paths: dragging, creating, and dropping. Inside observeDrawing the view already listens for object changes and layer repaints. It does not react when the drawing's undo manager records, undoes or redoes a group. I plan to observe kQntUndoRedoChangedNotification and ignore any notification whose "UndoManager" is not m_drawing->undoManager(). After that I look up the active layer's singleSelection. If there is no layer, or no single selection, nothing is posted. To avoid repeating a report, I keep the object and geometry that were last posted, as m_reportedObject (a weak pointer) and m_reportedGeometry. I post only when the selected object differs from the stored one, or when its current geometry differs from the stored geometry.

To make this comparison exact, I move the centre-from-margin and size computation into reportedGeometry, and postShapeInfo calls it too. I should also check dropData: its postShapeInfo call probably needs to run before endUndoGrouping. Then the stored geometry is already current when the undo notification fires. The test should check three steps after an external setSize inside a group: the grouped step, its undo and its redo each report the width the object has at that moment. With several objects selected, an undo should report nothing.